If a gateway's SQLite database is deleted and made anew, its journal numbers from 1 again and its meters' epochs restart. A forwarder then ships those entries to PostgreSQL under keys the old file already used, so the new file's data collides with or is mistaken for the old. Each database file needs its own identity, so that a fresh file is shipped in full beside the old rows. A forwarder that is stopping should also not sit for up to a minute waiting on the collector's lock. Snapshot entries written before the journal recorded a serial number should still carry the right serial.

Today the `JournalReader` constructor opens the file read-write and calls `sqlite3_busy_timeout` with 60000 ms. Any write it makes, such as a position update, can block for that full minute while the collector holds the write lock, and nothing can cut the wait short. The reader also has no notion of which file it is reading. The seq it hands out and the positions it keeps are only meaningful within one file. If the file is recreated, those numbers start over, and the sink has no way to tell them from the old ones.

I'll give each file a generation. On open, the reader creates a one-row `journal_generation` table if it is missing. It inserts a random 16-hex-digit id with `INSERT OR IGNORE`, so a second forwarder opening at the same moment keeps the first one's id rather than racing it. It then reads the id back into `generation_`. Keeping the id inside the database, rather than in a side file, means it goes away exactly when the file does. Each step can throw, and the destructor never runs when a constructor throws, so I'll close the handle in a catch block before rethrowing. If the read finds no row, I'll treat that as an error rather than carry an empty generation. The empty string is what pre-existing PostgreSQL rows get as their default, so an empty generation would merge the new file with the old rows.

Because these statements write, they need the lock too. That is the point at which to replace the fixed timeout with `sqlite3_busy_handler`. `OnBusy` returns 0 immediately if the optional `stop` atomic is set. Otherwise it sleeps 1 ms for the first ten tries and 10 ms after that, and gives up once `count` reaches 6000. That keeps roughly the old minute but checks for a stop every few milliseconds. The `stop` pointer defaults to null, so existing callers behave as before apart from the polling.

In `Read`, snapshot batches from older entries come back with `serial == 0`. For those I'll look up the serial that answered under the meter name by the batch's `first` time: the latest `meter_units` row with `first_seen <= first`. If there is none, I'll fall back to `meters.serial`, and to 0 after that. This keeps the snapshot's key consistent with the archive rows of the same meter.

Elsewhere, the PostgreSQL migration adds `generation` to every key, and the sink code probably needs to pass `Generation()` into each insert and its position row. The forwarder should hand its stop flag to the reader. A test should remove the database file together with its `-wal` and `-shm` files, collect again, and check three things: the generation differs, every row of the new file arrives under the new generation beside the old rows, and the old rows remain.